The sales-by-vehicle-type report sums invoice amounts as doubles, partly inside SQL SUMs. On a large range the totals drift by fractions. Nothing on the report accounts for the gap between the sum of base plus VAT and what the invoices actually charged.

Per-type, per-cashier, monthly and whole-range totals should all add up exactly to the cent, invoice by invoice. The report should print the rounding-to-the-peso difference as its own line, so the printed figures reconcile with the total billed.

Today VentasDelRango keeps loose doubles per vehicle type: base, iva, adicional, ivaAdicional, descuentos and neto. It uses CifrasDiarias and CifrasMensuales for cashiers and for the monthly invoices, and each Factura's neto is a double. Elsewhere the query builds SUMs of CASE expressions in the engine. That carries the binary remainder of every row and never rounds per invoice. It also can't say how much of the charged total came from rounding each invoice to whole pesos.

I'll move every aggregate onto one exact accumulator, SumaFacturas. It holds base, iva, baseAdicional, ivaAdicional, descuentos, total, neto and ajuste, and it supports += and summing one invoice's amounts. It uses Dinero, not double, and each invoice is read and added on the client side. Tipo gets a single suma. Cajero's diario and mensual become SumaFacturas, as do the range's mensual and a new todas total, and Factura::neto becomes Dinero.

Callers must change too. The aggregate initializer for catalog types needs its third member. The report can then add whole sums and print an adjustment line. netoCajero should take the new type.

Tests should pin down a few things. Totals over many invoices with fractional cents must come out exact. Base plus iva plus the additional amounts, minus descuentos, plus ajuste should equal neto. Monthly netos should subtract DESCU and daily ones should not.